The HTTP service keeps its worker pool behind a heap pointer and needs a hand-written constructor and destructor just to stop it. Its command handlers also capture everything implicitly by reference. I want the pool owned directly and every capture spelled out, so lifetimes are obvious.

Today HttpService creates its WorkerThreads in the constructor with make_unique and calls stopAll in both the destructor and shutdown(). attach() binds a local reference, workers, to the pointee. The command lambdas use [&], so they pick up workers, resources and mainThread through locals of attach(). It probably works, but a reader has to reason out that each of those refers to something that outlives the handlers. I'll make workers_ a plain member, drop the ctor and dtor, and have shutdown() call workers_.stopAll() directly. fetch captures this and uses workers_. fetch_send, fetch_read_body and cancel capture only &resources. The updater service gets the same treatment, with workers_ declared after settings_ so the workers are joined before the settings their jobs read are destroyed.

Nothing calls stopAll on destruction any more, so I still need to confirm that WorkerThreads' own destructor stops and joins its threads. The header now needs <string_view> for name() and no longer needs <memory>. The implementation file may still need <memory> for make_shared. A test should destroy the service while a fetch is still in flight and check that this neither hangs nor touches freed state. It should also check that cancel and fetch_send still find requests by rid.